Copying the three list files (for a backup or a restore) reads each source fully into memory first. If a copy fails partway through the replacement step, the targets can end up mixed. Copies should stream from the source in pieces, and all three targets should be replaced together or not at all, even if the program is killed mid-way.

Today copyAllOrNothing in the file maintenance code calls readWholeFile on each source and hands the bytes to bytesContent for a SafeFile. It then commits the copies one by one. If a commit fails, it tries to write back the old content it saved, so a large file is held in memory twice and a kill mid-way leaves mixed targets. I am moving the grouped replacement into a ReplacementSet. On this side I only need a ContentWriter that streams a file. copiedContent opens the path with openRegularFile, so it rejects whatever openRegularFile rejects, and it reads in 1 MiB pieces. It stops cleanly when a read returns 0. A negative read fails with reasonOf(source, errno), and a short write fails with the output's errorString.

The reading happens lazily, inside the writer, so an unreadable source now shows up as a failure from prepare and not from a separate read. The maintenance message still names source and target. Tests should cover a source larger than one piece, an empty source, a missing source, and a failing output device. They should check that the target is untouched after any of these failures.